The two library-window tests that type into the search box while a large index is built check the same behaviour in two different ways. The cold-index test checks everything carefully, but the folder-added test only asks that the progress bar's maximum be "more than 2000". It never checks the "of N files" text, that the bar exists, or that the typed text survived before the wait. A regression in the count or the progress text could slip through there. Both tests should hold the same exact checks, with the exact file count each scenario reads.

Today `typesWhileAColdIndexIsBuilt` checks that the window is indexing and finds the `libraryProgress` bar. It types "zebra target" with a 5 ms delay per key, checks the text straight away, and waits up to 60000 ms for indexing to finish. Then it checks that the bar's maximum is 3001, that its text contains "of 3001 files", that the bar is hidden, and that the search text is unchanged. `folderAddedWhileOpen` runs the same scenario after clicking `libraryAddFolder`, but more loosely. It never null-checks the progress bar and never compares the search text before waiting. It only asserts `maximum() > 2000`, and it never looks at the progress text at all.

The weak version is the one that matters more. Adding a folder while the window is open re-reads the index with files from two sources: the small library already in the cache and the new large folder. An off-by-one, or a count that leaves out the cached part, would still pass "> 2000". The exact total is 16 cached files plus the 2001 in the new folder. I will write it as `16 + 2001` with a comment so the reason for the number stays visible.

I could copy the strict checks into the second test, but then the two copies would drift again. Instead I'll pull the sequence into a free helper, `typeWhileIndexing(library, words, files)`, next to `openTestLibrary`. It takes the words to type and the expected file count. It does the indexing check, the typing, the immediate text check, the wait, the bar lookup and null check, the maximum and text checks, the hidden check and the final text check. For the "of N files" check I'll use `QVERIFY2` with the bar's text as the message, so a failure shows what the text actually said.

The catch is that `QVERIFY` and `QCOMPARE` inside a helper only return from the helper, not from the test. Each caller therefore checks `QTest::currentTestFailed()` right after the call and returns. Without that, the test would go on to read `matchModel()` and `chosenEntry()` on a window that never finished indexing, and might crash on a null entry instead of reporting the real failure.

Moving the bar lookup into the helper means the first test no longer has a local `progress`. Its last check, after `reject()` and reopening, used that old pointer, which belonged to the earlier window. It probably should have asked the reopened window anyway. I'll look the bar up again through `findChild` on the new `library`, so the "no progress shown on a warm open" check is about the window that is actually open.

Everything after the helper stays the same in both tests: one matching row, the current model "Target Spot" in the cold test, the source folder in native separators, and the small library still present after the folder is added. The tests should pin down that every typed letter is kept while indexing runs, that the bar was set up for exactly the number of files read in each scenario and says so in its text, and that it is hidden once indexing ends.